Opening pictures through the Qt reader is fragile. An SVG that gives no width or height of its own is probed as 1 by 1, because the empty default size is clamped to 1, so it imports at the wrong shape. Drawing a large SVG can fail to allocate, and the code then paints into an image that was never created. Raster reading has Qt's memory limit switched off, so a file whose header claims a huge size can run the process out of memory. These cases should give sensible sizes or clear refusals, not crashes.

In Probe, the SVG branch takes drawing.defaultSize() as an integer QSize and clamps each side to at least 1. A drawing with only a view box, or with nothing at all, therefore reports itself as 1 by 1. I'll work in QSizeF. When the default size is empty I fall back to viewBoxF().size(), and when that is empty too I use 256 by 256. I round each side with qRound and keep the clamp to 1, so a very thin drawing still has a size.

In Read, the SVG branch builds a QImage at the requested size and fills and paints it without any check. I'll test image.isNull() and return a reason that gives the requested width and height. For raster files, setAllocationLimit(0) switches off Qt's guard completely. The old comment says the core checks the size, but that check relies on the header, and a file can claim one size and decode as another. Restoring Qt's default limit is not right either, because it would refuse pictures the core does accept. So I'll set the limit in megabytes from the core's kMaxPicturePixels at 4 bytes per pixel, plus one for rounding. For that I need to include the header that declares the constant. reader.read() or FromImage can still throw std::bad_alloc, so I'll catch it, clear out, and report that there is not enough memory.

Elsewhere, PictureImport checks after the read that the pixels fill the reported size and stay under kMaxPicturePixels. The scaling helpers refuse pictures that are not whole. A test should use a fake drawing reader that returns short pixel buffers or draws at the wrong size, and confirm that the import is refused or scaled to the size asked for. It should also confirm that an SVG with only a view box probes to the view box's shape.